The pool always splits a parallel loop into four ranges per thread. Callers with uneven work cannot ask for a finer split, so the load balances poorly. Callers need a way to choose how finely the items are split. Every item must still run exactly once. A very fine split must not make the OpenMP runtime quietly run everything on the calling thread.

Today run_ranges fixes the split at clamp(4 * threads, 1, count). Each range becomes one task, and a thread that finishes takes the next one. Four per thread keeps the task count low, but it is coarse when items vary a lot in cost, as the posterior jobs probably do. I want callers to pass ranges_per_thread, presumably through a parallel_for_split entry point. The catch is libgomp: when a taskloop would push the team past 64 tasks per thread, it runs the whole taskloop on the encountering thread, one task after another. An unbounded request would therefore quietly turn into a serial run. So I clamp the request to [1, 16]. The upper bound stays well under 64, which leaves room for nested parallel sections. A request of 0 becomes 1. The final count is still clamped to [1, count].

A test should try values from 0 up to 100000 over a few hundred items, with a small sleep in each item. It should check that every item runs exactly once and that at least two threads took part. It should skip when the pool cannot run in parallel. Existing callers of run_ranges need the new argument.